When the main window starts a new song within 200 ms of requesting it, the lyric band can miss that request entirely and keep showing the previous song's lyrics for the whole track. Whenever a different song is playing, the band should load that song's lyrics, even if none of its ticks ever caught the start request.

Right now CDlgLrc::OnTimer calls LoadSongLyrics only while g_bStartSong is set. The timer ticks every kLrcTickMs (200 ms). If the main window raises the request and clears it again between two ticks, no tick ever sees it. The band then keeps the old song's lines on screen. Polling faster would only shrink that window, not close it. I would rather have the band remember which song it last looked up and compare that with g_strSongPath. So I record the path in a file-local s_strLyricsSong at the top of LoadSongLyrics. OnTimer then also loads whenever g_bPlaying is true and the path differs from the recorded one. Setting it at the top means a missing .lrc (the "searching" branch) still counts as looked up, so we don't retry on every tick.

While the request is off and the same song keeps playing, nothing should reload; reloads of the same song happen only on ticks that see the request. That breaks the old test, which expected a playing tick with no request to load nothing. It now reads as a first load of an unseen song, so that test needs reordering. A new test should switch g_strSongPath to another song without any request and expect that song's lines after one tick.